Korvel's window loses context and throws work away. A saved or copied output is only the bare list of roots: it does not say which polynomial, which settings, or which figures are uncertain. A failed search, such as a constant or an unreadable polynomial, wipes out the last good roots and plot. Results stay on screen unmarked after the input or the settings change. Opening a binary file fills the input with garbage that cannot be undone. The figures fields accept anything. Each of these should behave sensibly and say why, so that users can trust what they keep and share.

Today the window tests describe a thin contract. Copy with nothing selected puts exactly the output pane's text on the clipboard. Saving to text writes exactly that text too. Searching a constant like "7" replaces the output with entryMessage and empties the plot. openPolynomial takes only a path and returns a bool, and the time is a read-only QLineEdit. None of this tells a reader of a saved file what was solved or how. A failure destroys a result the user may still want. Nothing marks a result that no longer matches the fields.

The saved and copied text should open with a header naming the polynomial as read and its degree, as in "Roots of x^2 + 1 (degree 2)". A settings line follows, for example "Figures shown 16, carried 16 (128 in the last round); staged search; figures shown certified". Then come the count found and any uncertainty warning, and finally the pane's text after a blank line. I keep the pane's own content unchanged below the header, so the existing save test only needs to check that the file ends with "\n\n" plus the pane text. Copy should be the same string as the saved file, and I compare them through copyText(). A ".json" suffix writes the document the command-line tool's --json gives. I pin down roots, settings.carried and warning in it. To get a reliably uncertain result, I use (x-1)^12 - 10^-180 i at 16 figures carried: its twelve roots cluster so tightly that even 128 figures cannot separate them. That gives both a "(uncertain: n of 16 figures certain)" first line and a warning to check.

For failures, I would rather keep the last output and plot and mark them stale than clear them. The reason goes on the status line in the window's own words, translated from the snapshot's message. One case is "Figures carried (64) must be at least figures shown (80)". Others are an unreadable polynomial with the reader's reason, and the constant case. The time is cleared so it does not claim the failed run. A later successful search is fresh again. The staleness should also follow edits: the input, the search choice and the figures carried all make the result stale, and undoing back to the searched input clears it. Error bounds only change the presentation, so they must not. The subtle case is a field edited while the worker runs. The result arrives already stale, and its header still says "16 shown" because it reports what the search used, not the field.

Opening a file should go through the document so that Undo restores typed text. CRLF becomes LF. The window title names the file. Bytes with a NUL or invalid UTF-8 are refused with "<name> is not a text file", leaving the input untouched. A missing file reports "Cannot read <name>". So openPolynomial gains an optional out-parameter for the reason, and the missing-file check moves out of the save test into this one.

The figures fields get a validator for whole numbers 1 to 100000. A refused keystroke explains itself on the status line. A typed 0 stops the search with ", not 0", and an empty field falls back to its default. A long warning must scroll inside a bounded status area rather than grow the window. Uncertified roots should be drawn as uncertain and say so in the pane and the plot's tooltip. Error bounds sit on each root's line instead of in a separate "Error bound:" block.

The screenshot should show the new features: a double root beside twelve uncertain ones, the warning visible, and a short wait so the layouts settle before grabbing. The time check becomes a pattern ending in " s", since the label now carries its unit.